When a frame goes to a tiled output (say a TIFF with 64×64 tiles) and its size is not a whole number of tiles, rendering the same frame twice gives files whose bytes differ, even with compression off and with the timestamp set aside. The padding past the image edge in the edge tiles holds whatever memory was lying around. Output should be deterministic, so two renders of one input compare equal and checksums, caches and diffs can be trusted. The written files should also carry no stray memory contents.

Today `write` opens the output, applies the layout, and then hands the whole frame to OpenImageIO with a single `write_image` call. It passes the pixel type, `pixels.data()`, and strides of `bytesPerPixel()` and `rowBytes()`, and calls `close()` only if that succeeds. For scanline formats that is fine. For a tiled spec, OpenImageIO splits the image into tiles itself. Where an edge tile reaches past the image width or height, the part beyond the frame gets filled from a buffer that is never cleared. So those padding bytes depend on the heap, two writes of one frame differ, and the file carries leftover memory.

I want the tiled path to be fully under my control. When the output is opened and `output->spec().tile_width > 0`, I walk the frame a tile at a time instead of calling `write_image`. I keep one buffer sized tileWidth × tileHeight × bytesPerPixel and zero it before each tile. I copy in only the rows and columns that exist: the row count is the smaller of tileHeight and what is left of the height, and the byte count per row is the smaller of tileWidth and what is left of the width, times the pixel size. Then I call `write_tile` at (left, top, 0) with that buffer's own strides. Zeroing every tile is cheap next to the I/O, and it means the padding is always the same. Scanline outputs keep the current `write_image` call unchanged.

I could try to coax OpenImageIO's own tiling into clearing its buffer. But that is outside this code and may differ across versions. Writing tiles myself is plain and stays in this file. I also keep the `opened && … && close()` chain, so the error path and the `reason` reporting work exactly as before.

Edge cases: I clamp tile_height to at least 1 in case a spec reports 0 for it. I compute offsets in `std::size_t` so large frames don't overflow in 32 bits. Frames smaller than one tile become a single padded tile. The zero depth index assumes 2D frames, which is all this path writes. Any failing `write_tile` returns false at once, so the existing error message still covers it. I need `<cstring>` for `memcpy` and `<vector>` for the buffer.

The test should build a tiled 16-bit TIFF whose size is not a multiple of the tile. 100×70 with 64×64 tiles and no compression works, made with oiiotool. It should render that file twice with "No LUT" and compare the two outputs byte for byte. The date-time string is the one field that may honestly change between runs, so the test should blank it with a regex before comparing.